The FTP server speaks only IPv4 on the data side. PORT and PASV carry IPv4 addresses, so a client connected over IPv6 cannot open a data connection at all. Add the extended data commands from RFC 2428, EPRT and EPSV. FEAT should advertise them. The server should also be able to listen for IPv6 control connections. The data connection must still go only to the client's own address.

Today the header declares handlers for only PORT, PASV, REST, ABOR and the transfer commands. ParsePortArgument returns an IPv4-shaped PortTarget. In the implementation, ActiveTarget parses the named host with make_address_v4 and compares it to a string that ClientAddress builds with inet_ntop(AF_INET). An IPv6 peer can never pass that check. I will declare HandleEpsv and HandleEprt beside HandlePasv. EPRT gets its own parser, ParseEprtArgument, which takes a string_view and returns an ExtendedPortTarget: canonical host text, a port, and a refusal code. The refusal is 501 when the argument is malformed or longer than kMaxEprtArgument (64), and 522 when the family is neither 1 nor 2. Returning the code rather than reply text lets the handler build the message. Capping the length keeps parsing bounded.

I am not extending the PORT parser for this, because EPRT's delimiter grammar is different. ActiveTarget should switch to make_address and compare against record.peer_ip. That way one check covers both families and still refuses third-party hosts. PASV and EPSV share a passive-listener helper bound to the address the client already reaches us on. Tests need to pin down several things: the FEAT lines listing EPSV and EPRT, EPRT |1| and |2| against loopback listeners, 522 for an unknown family, 501 for bad delimiters, empty fields or overlong input, and EPRT naming a foreign host being refused.